Several screens each build their own "提示" alert with a single "确定" button. Some of these alerts run a follow-up action when the button is pressed, such as leaving the screen, popping it, returning to the root, or continuing after a successful payment. The order payment screen has its own private helper for this, and the farm screens assemble the alert inline. Because of this, the wording and behaviour can drift apart from screen to screen. All screens should share the same tip alert, with or without a follow-up on confirm, and what the user sees should stay the same.

In the payment screen, a local `presentNotice` builds an alert titled "提示" with one "确定" action. It takes an optional `std::function` and runs it on tap. `paymentAnswered` uses it in three cases. On code 1, "支付成功" continues into `paymentSucceeded`. On code 0, it shows the server's `result` text with nothing to run afterwards. For the refusals in `kRefusals`, it passes a ternary that yields either a lambda calling `returnToRoot` or `nullptr`. That ternary exists only because one helper is trying to cover both cases. Other screens already use `presentTipAlert` from common/TipAlert.h for the plain case. The tree-detail and tillage screens still build the confirm-then-act alert by hand.

I am not keeping `presentNotice` as a shared helper. Instead I split the two uses. Plain notices go to the existing `presentTipAlert`. Notices with a follow-up go to a shared `presentConfirmedTip` in account/ConfirmedTip.h, which takes the presenter, the message and a callback. The refusal loop then becomes an if/else on `toRoot` instead of the function-or-null ternary. Once that is done, the `<functional>` include and the local helper can go. Every callback still captures a weak reference and locks it, so tapping after the controller is gone does nothing. The tree-detail and tillage screens switch to the same helper and drop their AlertController includes.

A test should pin down several things. Code 1 shows "支付成功" and reaches `paymentSucceeded` only after confirm. Code 0 shows the server text with no follow-up. A refusal with `toRoot` true returns to the root on confirm, and one with `toRoot` false only dismisses. Any code not covered by these cases still shows nothing. The title "提示" and the button "确定" should match what the removed helper produced. I should also confirm that `presentTipAlert` uses the same title and button text, which probably holds but needs a look.